The main window's height below the picture is inconsistent. After one capture it gets 1400 twips beyond the view, after a refresh 1800, and a whole-screen capture 1400. With the smaller margin the status bar covers the bottom of a fresh capture. Every path should leave the same room below the view.

Today the main window's height is set in several places, each with its own hard-coded margin. The overlay's path that brings back the main window uses 1800 in one spot and 1400 in backToMain. RafraichirCourante uses 1800. MontrerEcranEntier uses 1400 under the whole-screen view. Another file already keeps a file-local kSousLaVue of 1800, with a comment explaining it: the margin covers toolbar, menu bar, title bar and status bar, and anything less lets the status bar cover the picture. So 1400 is too small, and the literals have drifted apart.

I'll move that constant onto FrmMain so every caller shares it, and drop the file-local copy. Picking one of the existing literals would just let them drift again. Both call sites here switch to FrmMain::kSousLaVue, and so do RafraichirCourante and MontrerEcranEntier. The tests that expected a margin of 1400 after backToMain and after showing a whole screen should now expect FrmMain::kSousLaVue. That ties the tests to the single value and does not copy the number into them.